The raw-mode pseudo-terminal helper that the terminal tests use lives privately inside one test file. Other daemon tests, probably including ones for the new terminal/VR/client reports that list tty terminals, need the same helper. It should be shared, not copied, and the existing terminal tests must behave exactly as before.

Today this test file defines its own `Pty` struct in an anonymous namespace. It opens a pseudo-terminal with `openpty` using a `cfmakeraw` termios, so what the daemon writes is read back unchanged. It records the slave path and sets the master to `O_NONBLOCK`. It is non-copyable, closes both ends in its destructor, offers `close_master` so a test can simulate the far end going away, and has a `drain` that reads until `read` returns zero or less. Because it is private, any other test that wants to attach a tty terminal to the daemon would have to duplicate it, and the copies would drift.

I'll move the struct unchanged into a shared fixture header in the `tesk_test` namespace, next to the existing daemon fixture, and pull it in here with a using-declaration. That way the `Terminals` tests keep referring to plain `Pty`. Member functions defined in the class are implicitly inline, so including the header from several test files is fine. The header has to carry its own includes for `openpty`, termios, `fcntl` and `unistd`. Whether this file still needs those includes itself needs a look. The existing terminal tests are the check that nothing changed: they should pass untouched. A reports test can then use the shared `Pty` to register a tty and see it listed.